The messages that PathProblem returns, saying why a release file's path cannot go into the manifest, are fixed English strings. One of them is built by gluing the hex value of a control byte into the sentence. Every other message the tools print to users is being made translatable, so these path complaints should go through the same translation step. A translator has to be able to render each one whole, including the sentence that names the offending byte.

PathProblem walks the relative path and returns a reason string for the first rule it breaks. The rules are a control byte, a "|" or "\\" character, a leading or trailing blank, the name of one of the launcher's own files, or a path that LocalPath rejects through EUnsafePath. An empty string means the path is fine. Most of the reasons are plain literals that I can pass to Tr unchanged. The control-byte reason is different because it concatenates HexByte("0x%02X", c) into the middle of the text. If I only translated the two literal halves, translators would get fragments and could not move the byte value within the sentence. So I make it a single message with a %1 placeholder and pass the hex text as the argument. That is the same shape the other files use for "HTTP status %1" and the rollback message.

The "|" message reads the same as the one ReadHostsList raises, so both calls should probably map to one catalogue entry. I am keeping the escaped quotes and backslash exactly as they are, so the catalogue key stays the literal text. This file needs to include text/Translate.h. A test should check that, with no translation loaded, each case still returns the same English text as before. For the control byte, that means the %1 is filled with the 0x-formatted value, for example 0x1A, and appears where it did before.